The colour palette widget stores its colour swatches in a member named `clr_`. The name is cryptic and gives no hint of what the array holds. It should get a descriptive name that says these are the palette's colour boxes, so the class is easier to read and maintain. Behaviour must not change.

The palette keeps its swatch labels in the `std::array<ClickableLabel *, tools::css::kPaletteBoxCount> clr_`. Every reader has to work out that `clr_` means the clickable colour boxes built in the constructor. I'll rename it to `colourBoxes_`, which matches the wording already used in the class, such as `colourBoxIndex()`. The trailing `// clr(0..359)` comment can stay as a pointer to the older numbering. This is a pure rename, not a change of structure. The array type, its size and its zero initialisation all stay the same.

The member is private, but it is used in several places in the implementation: the constructor's assignment loop, `hasBorder`, the range loop and focus call in `openFor`, `pick`, and the inline `box(k)` accessor in the header. All of them have to switch together or the build breaks. The compiler will catch any use I miss. Existing tests that go through `box()`, `hasBorder()` and `pick()` should pass unchanged, which confirms that behaviour is preserved. I'll search the project for other `clr_` uses, probably none outside this class.